Every replaceable platform service (device info, map, payment, phone services, main loop, keychain, preferences, notification center, settings) hand-rolls the same mutex, shared pointer, lazy default and install logic. These copies drift in style and are tedious to keep correct. Collapse them into one shared implementation so each service just states its default.

Right now deviceInfo() takes a file-scope std::mutex, lazily creates a SystemDeviceInfo into a std::shared_ptr if nothing is installed, and returns a reference. installDeviceInfo swaps the pointer under the same lock. The kit files repeat this exactly. The core files (RunLoop, Keychain, Preferences, NotificationCenter, Settings) do the same through function-local statics. Settings stores a const type and wraps its value in installSettings. I want one Seam<T> template in platform/core that holds the lock and the slot. Declaring each instance constinit gives it constant initialization, so it is ready before any dynamic initializer runs. That makes the function-local-static trick unnecessary.

Each call site then becomes seam.get with a factory lambda plus seam.install. The T in Seam<T> has to allow const, since Settings uses Seam<const Settings>. The <mutex> includes can go, and so can ConfigDirectory in the preferences file, though that last one needs a check. Behaviour must stay the same. The default is built once on first access and only if nothing is installed, an install replaces it, and returned references follow the latest install. Tests should pin down exactly that: lazy default, install overriding it, and reinstall after use.